The inventory screen lays out the officer's kit on the grid, but nothing is drawn there, so the player cannot see which cells each item takes. Each cell an item occupies should show a visible mark. The home asset set also needs to provide the art for that mark.

In AddOfficerPages, the home set registers the inventory pictures: the frames, the view, and the 8-wide grid. It has no small image to stamp on an occupied cell. The inventory screen is going to load a catalog sprite for its icons under the "InventoryScreen" section. That means the home set has to publish one, or the screen will get nothing to draw. I'll build a 32 by 32 HomeCanvas in a blue tone, give it a border of kFrameInk, and fill an inner square with the same ink. Then I register it through AddSprite as "inv btn icon", with file inv_btn_icon.bmp, under "InventoryScreen". 32 fits the grid pictures, which are sized in 32-pixel cells. The sprite name probably has to match the screen's kIconSprite exactly, so that still needs a check.

I chose a sprite over another PictureFrame because the screen draws it repeatedly through the sprite path, once per cell. The walk test should check that every icon rectangle falls inside the narrow grid window. It should also compare the rendered frame against a reference image, and that comparison pins down this art.